The screens reach the sound manager and the running board through process-wide setter/getter pairs (ScreenSound, ScreenBoard, SetScreenBoard and the like). Every test has to install fakes in SetUp and remember to clear them in TearDown, or state leaks into the next test. The board result tests should stop relying on that global board slot. They should get the board's game type from a single host object built per fixture, the same one the screens now consult.

Right now BoardResultTest derives BoardForMenu from TScreenBoard and overrides GetGameType to return TBoardMahjong's mLayType. It calls SetScreenBoard(&mScreenBoard) in SetUp and SetScreenBoard(nullptr) in TearDown. That pairing is brittle: a TearDown that leaves out the clear, or a reordered fixture, leaves a dangling pointer in a static. The screens are moving to TGameHost::Get(). The game menu already asks TGameHost::Get().GetBoardGameType() instead of ScreenBoard().GetGameType(), and the map asks it for music and host windows. So the ScreenServices globals for sound, board and backdrop are going away, and this test has to follow.

I'll derive BoardForMenu from korvtest::FakeGameHost and inherit its constructors. It overrides only GetBoardGameType, and I build it with the fixture's sound spy and an empty string. I expect FakeGameHost to register itself as the current host for its lifetime, so the explicit install and clear calls drop out. That still needs a check in FakeGameHost. The ScreenServices include goes too. One thing to watch is member order: mScreenBoard is initialised from &mSounds, so mSounds must be declared before it, or at least not be read during construction.

There is a second, unrelated fix. The burst list entries now hold an owning pointer, so the dynamic_cast on EffectRemover has to go through entry.object.get(). The tests' meaning shouldn't shift. The game menu opened from a finished board must still see the mahjong lay type. The bonus spark test must still find the remover tagged 1 that has particles.